Today a command can only ask whether its line's port could be opened; it never actually takes the port. Between that check and the real open, and between each close and the next open within the same command, another run can grab the port. I want a command to take its port at the first reset or open, whichever comes first, and to keep it taken until the command ends. Every port object the command makes later should open through that same hold. Tests should be able to see when the port is taken.

Right now CheckPortTakeable only calls args.ser->CheckTakeable() and reports a failure as a failed open. OpenSer sets the idle pins and opens, and CloseSer lets everything go. Nothing ties the port to the command. Because the ParaArgs record already lives for the whole command, it is the natural place to keep a hold (args.ser_hold). A fresh port object from NewSer can then pick up that hold with UseHold. When the object is later named after the held port, it opens through the hold and does not take the port again.

I am replacing the check with TakePort and adding a private HoldPort, which OpenSer also calls before it opens. HoldPort reuses the existing hold when its PortName matches ser.GetPortName(). If the name differs, because the port was renamed since, it resets the old hold first and then takes a new one with ser.Hold(). TakePort sets the idle DTR and RTS levels only when it is about to take the port, never when the command already holds it. That way a held port is not touched again. Refusals still go through OpenFailed. CloseSer keeps the hold, and the header comments need to say so. I also considered making each open take and release the port itself, but that would bring back the window between close and reopen.

The fake port must now implement Hold() in place of CheckTakeable. It should record a "hold" event only when it takes a new hold, not when it reuses one. The tests should then pin down three things. A reset timeline starts with idle pins and a "hold", followed by the usual idle pins and "open". A skipped reset takes nothing. Across a reset and a later OpenSer, the port records exactly one "hold". The fixture should clear args.ser_hold whenever it makes a new line port, to stand for a new command.